On machines without a hardware GPU, the converter ends up on a software GL rasterizer such as llvmpipe. There every picture is dewarped through the GL, which is slow. The coordinate maps the GL draws at init are all that the dewarp needs. Once they are read back, the processor can apply them itself.

We want that path picked automatically on a software rasterizer. Users should also be able to force either path with the KVP_DEWARP environment variable, set to gl or cpu. Both paths must give the same output within bilinear rounding, including leaving untouched every pixel outside all viewports.

Today the renderer tests in this file are a plain fixture, and init() always calls mgr_.init with no say over the dewarp path. Each test therefore covers only the GL path. The manager is gaining a DewarpPath argument to init and an on_cpu() query. Under the processor path, init reads the luma and chroma maps back from each viewport and releases the GL, and upload keeps the picture by reference. Every behaviour these tests pin down now has to hold on both paths. That covers zoom clamping, the upright flat frame, matching luma in both layouts, untouched pixels outside every viewport, shared meshes, any planar YUV source, and refusal of wrongly shaped pictures.

The cheapest way to cover both paths is to make Renderer a TestWithParam over DewarpPath. Each TEST_F becomes TEST_P, and the suite is instantiated with gl and cpu, named "gl" and "cpu" so failures read clearly. Duplicating the tests would drift, so I am not doing that. I also won't add automatic to the parameter values: what it picks depends on the machine's GL renderer, so the outcome isn't stable.

The fixture's init() grows an overload that takes the pixel format and forwards GetParam(). AnyPlanarYuvSourceIsTakenAsItIs can then use the same helper instead of calling mgr_.init directly. The helper also checks that on_cpu() is true exactly when init succeeded and cpu was asked for. That catches a processor path that silently stays on the GL. ZoomIsClampedToTheConvertersRange still reads the viewport's camera after init, which works as long as the renderers_ array survives the GL release. That should hold, since only the GL objects go away.

The parameterised tests check each path against fixed expectations, but not the two paths against each other on a demanding picture. So I want one direct comparison. It uses a textured source: luma from a sine-cosine pattern, U following the column and V the reverse of the row. The views use four different modes, placed at both even and odd offsets in a 98×66 output that leaves gaps. The odd placements matter because chroma for odd placements comes from a separate map, while for block layout it is derived from the luma map. The output is prefilled with 7. For each plane I assert a worst difference of at most 2 and a mean below 0.3. I also assert zero mismatches in which pixels still hold 7, so the processor writes exactly where the GL does.

The same test is a convenient place to pin the helpers. parse_dewarp_path maps "cpu" and "gl" to their paths and maps nullptr or an unknown string like "GPU" to automatic. is_software_renderer accepts an llvmpipe string and rejects an NVIDIA one. Those are the strings the automatic choice and the environment override depend on.

The includes need algorithm for std::max and cmath for the source pattern. PicturesOfTheWrongShapeAreRefused still expects 21 from upload after release on both paths. That relies on release() clearing the processor state too. The release code is worth a look to confirm it empties cpu_viewports_, since otherwise is_ready() would stay true.